The headless host can only load the plug-in module and list its description, SDK version and classes. There is no way to see what the plug-in actually produces. A user wants to hand the host a scene description and a frame number and get back a top-view SVG picture of the shapes the plug-in's objects make at that frame, written to a chosen output file. Without this, checking the plug-in's visible behaviour means running a full host application. The existing info command should keep working, and bad arguments should still exit with status 2.

Right now main parses argv by hand. It accepts one optional --module PATH and a single positional command, and anything but "info" prints Usage and returns 2. It then constructs the ModuleLibrary and calls PrintModuleReport, and any std::exception is reported as "marlovan: …" with exit 1. That inline loop cannot grow to carry a scene path, a frame and an output path without becoming messy. So I am moving parsing into ParseCommandLine, which takes the default module path and returns an optional-like result. A null result keeps the exit code at 2, and I expect usage text to be printed inside it. The default module path stays the same: Marlovan.dlo next to /proc/self/exe, falling back to the bare name.

For rendering I keep main thin and put the steps in a Render helper. It gets the core interface, loads the scene file through a ClassDirectory built from the module so names in the scene resolve to the module's public classes, converts cl.frame to ticks with GetTicksPerFrame, captures the view, and writes the SVG with WriteFileAtomically. Writing atomically means a failed run never leaves a half-written file. It then reports the output path, the shape count and the frame. Afterwards it resets the scene. Errors from loading or writing propagate to the existing catch, so they still exit with 1. The ResetScene call is skipped when an exception is thrown, but the process ends then anyway.

Tests should cover parsing: the info and render forms, a missing or unknown command returning null, and --module overriding the default. Scene loading needs tests through a fixture that loads the module once and resets the scene before each test. Those should check that unknown class names give a clear error message, and that a rendered file contains the expected number of shapes at a given frame.